The general JSON value code is awkward to navigate. Its header has a generic name that doesn't say it holds the general value type, and it doesn't match the source file that implements parse_json, lookups and typed reads. That same source file also holds the reader's recursive value parser and its duplicate-key handling, which belong with the reader rather than with the value API. I want the value header named for what it declares, its source file limited to the value API, and every user including the right header. Parsing behaviour must stay exactly as it is.

Right now this file opens with a whole json_detail block before the value API begins. That block defines Reader::value, which dispatches on the next non-space character to parse null, booleans, strings, arrays, objects and numbers into a JsonValue. It also holds an anonymous helper, keep_last_of_repeated_keys. Only that helper needs unordered_map. So the file mixes the reader's grammar with the value-facing API of parse_json, lookups and typed reads. Its header include, core/json.hpp, comes after the standard headers and has a name that doesn't say it is the value type's header.

I'll move Reader::value and the duplicate-key helper out of this file so they sit with the rest of the reader. That is probably the reader's own source, but I need to check where the other Reader members are defined. The behaviour has to travel unchanged. Arrays and objects must still call enter() before eat() and leave() before end_seq() or end_map(), so the depth limit still applies. A repeated key must still keep its last value in the position of its first. The fast path that returns early when no key repeats should stay as well. Numbers must still keep their exact source text, taken from the start pointer to p_. Once the helper is gone, this file no longer needs unordered_map. I'll also put this file's own header first, so the header is checked to compile on its own.

For the header itself I'll rename it to core/json_value.hpp and update every includer in the same change. The other option is a forwarding core/json.hpp that includes the new one. That would leave two names for one thing and invite new code to use the old name. The includers are tests, fuzz targets, core code, account code, the shell and app dispatch. Nearly all of them just swap the include line. One also has to be reordered to stay alphabetical beside core/json_writer.hpp. I still need to check that nothing else in the build, such as build-file source lists, refers to the old header name or needs the moved definitions listed elsewhere.

Existing tests should pass without edits, but a few cases are worth pinning down. An object with a repeated key should keep the last value in the first key's slot, and the member count should drop. An object with no repeats should keep its order. Deep nesting should still hit the depth limit. A number's text should round-trip exactly, and a truncated literal or EOF should still fail with the same messages.